When a line holds an invalid byte, the error message's "at character N of the line" position is worked out indirectly: the size of the converted text minus its continuation bytes. That is hard to read and check. The count should plainly be a count of characters, with the same message as before. The stray blank line at the end of the file should also go.

Today `fail_invalid_encoding` takes `buffer_.held()`, the converted start of the bad line. It counts the UTF-8 continuation bytes in it and reports `before.size() - continuations + 1` as the character position. The result is right, because every byte is either a continuation byte or the first byte of a character. But the reader has to see that subtraction as "number of lead bytes", and the signed-to-unsigned cast sits in the middle of the arithmetic. The count_if line is also overlong.

I'll count the non-continuation bytes directly as `characters` and report `characters + 1`. The number is the same for any input: an empty prefix still gives character 1, and a truncated multibyte sequence at the end still counts its lead byte once. So the message text does not change, and existing tests of it should pass as they are. A test could pin the position for a line with multibyte characters before the bad byte. I'll also drop the trailing blank line after the namespace close.